A host can restore a project from a thread other than the message thread. It can do so while the user is opening and closing the plug-in's editor. When that happens, the restore's editor-related work can run against an editor, or a hosted plug-in's editor, that is in the middle of being deleted. We need concurrent restores, through both restorePluginChain and setStateInformation, to coexist with the editor opening and closing. Each restore must see either a live editor or none, and no editor may remain once it has been closed.

The processor exposes restorePluginChain and setStateInformation, and it keeps pointers to its editors: mainEditor, plus midiSlot.editor and synthSlot.editor for the hosted arpeggiator and synth. Today a restore that arrives off the message thread probably touches those editor pointers directly. That can race with openEditor and closeEditor on the message thread, so the restore may read a pointer to an editor that is being torn down. The fix I want is to post the editor-facing part of a restore to the message thread, so it always runs in sequence with editor creation and deletion. It then finds either a live editor or null. Adding a lock around the pointers is the other option. I think it is worse, because the editors are components that may only be touched on the message thread anyway.

One edge case: the hosting layer may hand parts of a hosted plug-in's restore to the message thread and then block waiting for them. So the test thread must keep pumping the message loop until the restoring thread has finished, or the test deadlocks. Still to check: the posted work must handle the processor or slot having no editor by the time it runs. It also has to cope with being run after the editor was closed and reopened.

The test loads ExampleArpeggiator and ExampleSynth and saves the state once. A background thread then loops restorePluginChain and setStateInformation until it is told to stop. Meanwhile the main thread opens and closes the editor for 30 rounds, pumping the dispatch loop for 5 ms after each step. The main thread then signals the worker to stop and keeps pumping until it reports finished. After that it joins the thread and drains for 20 ms. The test expects at least one restore to have happened, and mainEditor and both slot editors to be null.